The exit confirmation window is always a fixed 388 × 223, whatever it has to say. When the user quits while there are processes with pending images and also processes with a pending protocol, both warnings appear at once. They don't fit in that size, so their lines are squeezed and text is clipped, including the bottoms of letters with descenders. The window should keep its usual size when its content fits and grow when it doesn't, so every line is shown whole. A test should prove this when both warnings are present.

Today the TfrmMensagemSaida constructor builds its layout: the group box, Label6 and the button row. It then calls setFixedSize(388, 223). MostraPendencias fills in the counts later. It shows or hides the image and protocol lines through MostraContagem and sets the import count, but it never changes the size. The layout therefore has to place whatever labels are visible inside that fixed box. With both pendências visible, the sum of the labels' needed heights exceeds 223. Qt shrinks them below their size hint and the text gets cut.

I'll keep 388 × 223 as the minimum and derive the real size from the layout. The width is the larger of 388 and the layout's minimum width. The height is the larger of 223 and totalHeightForWidth at that width, which accounts for any word-wrapped label. The window should still be fixed-size, just fixed at the right size. The same sizing step runs at the end of the constructor and again at the end of MostraPendencias, because the set of visible labels changes there. Dropping the fixed size altogether would let the user resize the dialog and would lose the familiar look in the common case, so I prefer recomputing it. The header needs the new private member declared, and the implementation needs <algorithm> for std::max.

The test has to inspect the real modal window while ConfirmaSaida is blocking. The existing JanelaModalRespondeAosBotoes test already does this inline: it runs a QTimer every 10 ms until QApplication::activeModalWidget() is a TfrmMensagemSaida, then clicks a button. I'll move that into a helper that takes a std::function callback, and make the old test use it. The new test inserts one process in status 2 and one in status 1 so that both warnings show. Inside the callback it checks that the window is at least 388 × 223. For every visible QLabel it compares the label's height with heightForWidth(width()) when the label wraps, or with sizeHint().height() when it doesn't. Any label shorter than that goes into a list of clipped texts. The callback then clicks ButtonEncerrar, so ConfirmaSaida must return true.

Edge cases: hidden labels are skipped, since their geometry means nothing. Using heightForWidth for wrapping labels avoids false failures where sizeHint assumes a different width. The test also asserts that the callback actually ran, so a window that never appears can't pass silently. The failure message prints the first clipped text, which is only safe to read when the list isn't empty. I'll need to confirm how the test reports that message when there are no clipped texts.